Every file we load goes through DCMTK's convertToUTF8, which sets up an iconv converter each time. For small files that set-up takes a large part of the parse, even when the text is already plain ASCII. We want that cost gone when nothing needs converting, with the same result as before.

Both loading paths call fileFormat.convertToUTF8() right after convertJapanese. Judging by the header note, the iconv set-up behind it is much of a small file's parse. Most files declare no character set, or declare "ISO_IR 100" or "ISO_IR 192", and hold only ASCII text. For those, DCMTK's conversion leaves every byte unchanged and only declares "ISO_IR 192". I can do that step myself and skip the converter. Every other case still goes to DCMTK, so its behaviour stays the authority.

The shortcut must be strict. Any text byte with the high bit set, or an ESC, sends the file to DCMTK. So do a text value not yet in memory (I won't load it just to check), any nested item that declares its own character set, and a declared value that is empty, longer than 16 bytes, or other than the two names once trailing spaces and NULs are trimmed. DICOMDIRs are excluded too, since their records declare their own sets.

Both call sites then use the new function. Tests should check that an ASCII Latin-1 file and a file with no declaration both end up declaring "ISO_IR 192" with their text unchanged. Non-ASCII, ESC, nested declarations and DICOMDIRs should still take DCMTK's path.